When a saved game cannot be loaded or saved, the message the player sees is always in English, such as "the header is damaged" or "there is no game to save", and a failed save shows the raw system error text. The rest of the game is shown in the player's chosen language, so these messages stand out and may not be understood. Load and save errors should appear in the player's language, still naming the file. A failed save should tell the player, in plain words, that the old file is kept, and the technical system reason should still be recorded in the log.

Today every failure path in the load and save code calls ustaw_blad with a fixed English sentence as the reason. It formats "file: reason" into the caller's buffer of ROZMIAR_BLEDU bytes, or "?" when there is no file name, and does nothing when the buffer pointer is null. In czytaj_naglowek the reasons cover an empty file, an overlong map name, a damaged header and a bad player on turn. In wczytaj_gre they cover no file chosen, a file that cannot be opened, a missing castle and an unreadable map. In zapisz_gre they cover no game to save, and on a failed write the reason is the raw text from std::strerror of the saved errno. None of this goes through the game's text lookup, which is why these messages never follow the chosen language.

The least invasive fix is to change what ustaw_blad receives: a key into the language texts instead of a finished sentence. It then looks the key up itself with tekst, which probably already serves the rest of the interface through teksty.h. That keeps the ten call sites as one-line calls, each with a short key such as "errempty", "errheader" or "errcastle". The alternative of wrapping every literal in tekst() at each call site works, but it spreads the lookup around and makes it easy to forget one. Putting it inside the helper means a future error path can only be written with a key.

An edge case is a language file that lacks one of the new keys. I am assuming tekst returns an empty string in that case, which needs confirming. If the reason came out empty, the player would see "file: " with nothing after it. So when the lookup is empty, I fall back to printing the key itself. That is ugly but still tells the player something and points a translator straight at the gap. The null-buffer check moves to the top so that no lookup happens when nobody reads the result. The "?" fallback for a missing file name stays, which matters for the no-file-chosen path, where plik is null by definition.

The save failure needs a different treatment. A strerror string is neither translated nor meant for the player, yet it is exactly what I want when diagnosing a bug report. So I send it to the log with piszlog, passing the errno as the code. I still need to check that this matches piszlog's signature. The player instead gets an "errsave" text saying the old file is kept. Before writing that text I should confirm that the save path really does leave the previous file intact when the write fails, for example by writing the whole buffer in one go or through a temporary file. The errno is already captured into powod before std::free, so logging it afterwards is still accurate.

Outside this file, every language file needs entries for all the new keys: errempty, errmapname, errheader, errplayer, errnochoice, erropen, errcastle, errmap, errnogame and errsave. Otherwise players will see the bare keys. Callers that print the buffer need no change, because the format is still "file: reason".

Tests should check four things. A damaged header under a loaded language yields the translated reason after the file name. A missing translation yields the key itself rather than an empty reason. A null buffer is still tolerated. A forced write failure produces the localized save message for the player while the system error text lands in the log rather than in the buffer.